The Details screen tests have grown a separate case that copies the test archive twice, under an odd name and under a very long one, and reopens step 2 for each. The same literal-name guarantee can ride on the main test if the fixture archive itself carries a "~r~" in its name. Meanwhile, the extraction tests are losing their "nothing to extract" case. The path where nothing is ticked should still be shown to reach a finished step 3 with Next usable, not just to open it.

Today the fixture names its archive "claw.rez". A dedicated test, TheArchiveNameIsDrawnLiterallyAndShortenedInTheMiddle, copies it to "a~r~b.rez" and checks that the "Step 2/4" title contains "of a~r~b.rez (", so the "~r~" is not treated as markup. It then copies it to a 127-character name and checks the middle-elision form. That means two extra file copies and two extra Open calls for what is mostly a rendering guarantee. I want to rename the fixture archive to "c~r~law.rez" with a short comment. That way every test opens a name containing "~r~", and the first test only needs one assertion that the title contains "of c~r~law.rez (". Then the separate test can go. With it goes the middle-shortening check, which this file will no longer pin. I should check whether it is covered elsewhere before relying on that.

Renaming the fixture affects every test in the file. The destination is set explicitly to temp.path(), so no default destination is derived from the name here. I still need to look over the remaining tests for any literal "claw.rez" text they compare against.

BackKeepsBothPathsAndNothingTickedStillProceeds currently stops once it confirms that the Extract state exists and that its job has fileCount 0. Since the Extract-screen tests are dropping their zero-file case, this test should carry that coverage forward. It should wait, within 200 frames, until extract->NextButton() is enabled. That proves an empty selection actually finishes the run rather than hanging on step 3. It is a weaker check than the old one, which also checked the clock and percentage, but it catches the failure that matters most.